A save's result is described three times over. The replacement file's settle step reports its own list of endings. The save code turns that list into its outcome list with a switch. The config parser then turns the outcome back into a shortfall with another switch. Each list repeats the same cases (not all carried, not flushed, replaced file left), so adding or changing one means editing every list in step. I want one way to state what a save came to, whether it saved plus what it left short, and I want settle to answer in it directly.

Today `ReplacementFile::settle` returns `Settled`, which has six cases. The caller's `Settle` helper maps them onto the `SaveOutcome` enum, with `kTargetChanged` becoming "start again". `Fg_ConfigFileParser::close` then needs `ShortfallOf` to pull a `SaveShortfall` back out, and it decides "write failed" by comparing against `kFailed` and `kDamaged`. The shortfall is really a separate dimension from whether the text got saved. Flattening it into the enum is what forces every translation.

So I make `SaveOutcome` a small value in its own header, with a `saved` flag and a `SaveShortfall`, plus named constants for done, failed and damaged. `settle` then returns `std::optional<SaveOutcome>`. It returns `kSaveDone` on success and `kSaveFailed` when a step fails and is undone. It returns nullopt when the undo happened but `decideAnew` is set, which lines up with the caller's `kAgain` being nullopt. When nothing could be undone, it returns the done outcome carrying the first failed step's shortfall. The steps array can pair each step with its `SaveShortfall`, so the `Settled` enum disappears entirely. `Placing` can return `placed.settle()` after `Pass(SaveStep::kNewFileInPlace)`, and the parser reads `!outcome.saved` and `outcome.shortfall`. I considered keeping `Settled` and only dropping the parser's switch, but that leaves a parallel list in the header. The header comment on `settle` has to absorb the meanings the enum's comments carried.

The edge cases need care. After an undo fails, the loop keeps running the later steps, and only the first shortfall is kept. Damaged must still count as not saved for the parser; presumably that constant carries `saved` false and a damaged shortfall, which needs checking in the new header. Tests should cover these cases: a clean settle gives done with no shortfall; a failure that is undone gives failed; an undone failure where the target changed gives nullopt; a failure that cannot be undone, with later steps also failing, still reports the first shortfall; and the parser flags failed and damaged saves while passing shortfalls through.